Starting the platform a second time in the same process does not give a clean session. Drawing settings, screen contents, window settings and handle numbering can carry over from the first session or from calls made earlier. Calling SetFlipVSyncWait after start only changes a stored flag, so the running window never picks it up. I want every platformStart to behave like the first one in a fresh process, and I want the vsync setting to take effect at once while running. This matters so that restarts and tests that run several sessions in one process are deterministic.

Right now platformEnd, when a session is running, detaches sounds, clears images, closes the font store and closes files, then closes the host and releases the lock. It leaves the canvas alone, so brightness, blend mode and strength, the sampling filter and whatever was last drawn all survive into the next start. The WindowSettings stored in State also survive: a caption, windowed flag or vsync choice left behind by one session gets handed to the next host->open. platformStart does nothing to clear what came before, and the key array is never reset either. SetFlipVSyncWait only writes state().window.vsync. The game calls it after start, so the setting reaches the host only at the next opening.

I am splitting the work into two helpers instead of putting everything in platformEnd. If platformEnd were the only place that cleans up, calls made before the first start would still leak in, for example SetDrawBrightness or SetSamplingFilter made from a static constructor. So startFromCleanSession runs inside platformStart once the lock is held. It resets the canvas through a new Canvas::reset, which clears to black, turns blending off at strength 255, sets full brightness and nearest sampling. It also clears images, detaches sounds, closes files and zeroes keys. Fonts are the exception, because the game creates fonts before start and uses them afterwards, so the start must not touch the font store. forgetSession does the shutdown half: it releases sounds, images and files, calls fonts.reset() so the store is as new, and puts window back to its default WindowSettings. The earlier start failure path uses fonts.close(), and I will switch it to reset so the two paths agree.

The window settings are the edge case. The header promises that the window takes the settings given before start, so they cannot be wiped at start. They have to be wiped at end. platformEnd with no running session should still discard them, because a session that never started should not hand its caption to a later one. It keeps returning -1 in that case.

For vsync, SetFlipVSyncWait keeps storing the flag for the next opening, and it also calls a new host->setVSync when platform::started() is true. That means adding the method to the Host interface and to every implementation. HeadlessHost probably needs to update what windowSettings() reports so tests can observe the change. The header comments also need rewording: the note about static objects goes, and platformStart, platformEnd and SetFlipVSyncWait need to describe the clean-start behaviour. I still need to check that images.clear() and the sound and file stores really number handles from 1 again after a clear, since the header will promise exactly that.

For tests, one checks that after start the host reports vsync on by default, and that SetFlipVSyncWait(0) and then (1) flip it on the running host. The main test runs the same scripted session twice and requires the two views to be equal. Before start, the script sets brightness, a Subtract blend, bilinear filtering and a font. It then loads a 4×2 red-and-blue PNG, a silent WAV and a file, and records the handles, the font width, an untouched pixel and a pixel drawn with a stretched draw. At the end it deliberately leaves the window mode, caption, vsync, brightness, blend and a filled rectangle behind.

The first session must show windowed and vsync on, pixel 0 black, and the drawn pixel pure red. Pure red proves that the pre-start brightness, blend and filter were all discarded. The second session must match the first field for field, handles included.